Closing the main window ends the program straight away, even while a transfer is still running. Before the window closes, the user should be able to decide. Either the transfer finishes first, or it keeps going and the window stays open. Otherwise work in progress can be cut off without warning.

Right now MainWin::closeEvent always accepts the event and calls endProgram, so nothing can veto the close. The class already lets a caller replace what ends the program through setQuitHandler, which stores a std::function in m_quit. I will follow that pattern with a second hook, setEndGuard, stored as a std::function<bool()> in m_mayEnd. I will not teach MainWin about transfers directly. When the guard returns false, closeEvent ignores the event and returns before endProgram. An unset guard must keep today's behaviour, so the check tests that m_mayEnd is set before calling it.

Whoever owns the transfer installs the guard, and that code probably asks the user. QtUserDialogs gets messageWithDetail to show a second informative line, and messageBox now forwards to it with an empty detail. Tests should pin down three cases: an unset guard closes and quits; a guard returning false leaves the window open without calling the quit handler or writing settings; a guard returning true ends normally.